The loop dispatcher for programs without a Qt event loop can only run for a fixed duration. There is no way to run it indefinitely, and no way to stop a run early, whether from a task, a timer or another thread. Programs need to call `run()` and keep running until something calls `quit()`. `quit()` must work from any thread. Each `quit()` should end exactly one run, and a `quit()` issued while idle should end the next run at once.

Today `runFor` computes `end` as `now() + duration` and loops. Each pass runs pending tasks, drains due timers, then waits on `m_posted` until the next deadline or until a post arrives. Nothing can end the loop except the clock. An unbounded run would need a huge duration, and then both `now() + duration` and the `wait_for` arithmetic would overflow.

I'll move the loop into a private `runUntil(end)`. `runFor` will compute `end` with saturation at `milliseconds::max()`, and `run()` will pass that max directly. Each wait will be capped at a one-minute slice, so `wait_for` never gets an extreme value.

Quitting uses an atomic `m_quit`. `quit()` sets it under the mutex before notifying, so a waiter cannot check its predicate, miss the flag, and sleep through it. The wait predicate also wakes on `m_quit`.

I want "each quit ends one run", so the flag is consumed with an exchange rather than checked. It is taken at the top of each pass, which gives the pending-quit case: a quit made while idle ends the next run before it runs anything posted. It is taken again after the task and timer phase. The timer loop checks the flag without consuming it, so a quit from inside a timer stops further timers in the same pass. Tasks already batched by `runPending` still finish, which matches "returns once the task or timer ends". A quit that lands during the wait is taken on the next pass, before anything runs.

The header gains `<atomic>` and the new declarations, and its comment needs updating.

Tests should pin down four things. A quit from another thread ends `run()`. A pre-issued quit makes a one-hour `runFor` return without running a posted task. The following run does run it. A timer that quits on its third tick leaves the count at exactly 3.